When a folder search adds many files in several jobs, tag reads for the earlier rows start at once and compete with the row checks of later jobs for the processors. The rows of the whole search then appear slowly. Rows should all come in first, and tags should be read only after the last job is in.

Today readTags splits the work into batches of kTagBatch and sends them to the workers right away. That happens even while other jobs are still queued or running. The header says row checks run ahead of tag reads, but in practice the tag batches of an earlier job already occupy the workers while a later job's rows are being checked. A folder search walks the tree and hands files over in several jobs, so between two jobs the queue can be empty and rowsDone() can briefly be true. Deferring only on !rowsDone() is therefore not enough. The caller also needs a way to hold tags until its walk is over. So readTags will buffer work in order whenever tags are held or rows are not done. A release step will then flush that buffer through readTags once both conditions are clear.

The release step has to run wherever the situation changes. That means startNext when the queue empties, cancel when it deactivates an adder that is not delivering, and holdTags itself. stopTags must drop the buffer, and isIdle must count held work as not idle. In FolderSearchWindow, search holds tags, and both finishIfDone and stopSearch release them. A test should check three things. Tag batches are not sent while jobs remain or while tags are held. The held tags fill in their original order once released. Stopping discards the held work, and isIdle stays false while work is held.